Which options each model refuses is written out by hand in a switch inside `select_model`. That switch is far from the option table, which already holds each letter's kind, default, range and help text. When a letter is added or a model's rules change, the two can drift apart without anyone noticing.

I want each option to declare, next to its other properties, the models that reject it. The behaviour must stay exactly as it is: the same refusals, the same "-Y needed" and "-M needed" checks, and the same order of messages when several options are refused at once.

Today `select_model` picks a model and then runs a switch over it. The two analyse models refuse -E, -Y and -R, in that order. The simulate-from-genotypes and own-masks models refuse -b and -m. Simulate-from-frequencies first needs -Y and then refuses -b and -m. Simulate-with-file-masks refuses -b and -Y. Everything else falls to `check_created`. That function refuses b, c, e, j, m, n, s, w and z. It then refuses Y only for `CreateWithFileMasks` and needs -M. So the knowledge of which letter is illegal where lives in control flow, not in data, and the help text in `OPTION_TABLE` can't be checked against it.

I'll give `OptionSpec` a `refused_by` field holding a bitset of model numbers. Models run from 1 to 10, so a `std::uint16_t` with bit n for model n is enough, and bit 0 simply stays unused. A small constexpr helper that takes an `initializer_list<int>` lets each table entry read as a plain list of model numbers, which is far easier to audit than a hex mask. It needs `<initializer_list>` included. The field defaults to 0, so options that no model refuses need no edit.

Filling in the table means translating the switch letter by letter. -b is refused by every model but the two analyse ones. -m is refused by the same set except the file-masks simulation. -c, -e, -j, -n, -s, -w and -z are refused by the four create-only models. -E and -R are refused by models 1 and 2. -Y is refused by 1, 2, the file-masks simulation and `CreateWithFileMasks`. That last set is probably 6 and 10 under the numbering, and I need to confirm that `number(model)` really maps these models to those bits.

I could have kept a per-model table of refused letters instead. But the point is to keep everything about a letter in one place, next to its help line, so it belongs in the option spec. The catch is message order. A table walk in declaration order would emit -R before -Y, and the create-only refusals would come out in the table's letter order. So `select_model` should walk a fixed string of letters, "bcejmnswzEYR", that reproduces the historical sequence for every model. For each letter it reads the spec via `find_option` and refuses when the model's bit is set and the option was given. Deciding "given" needs a small helper that looks at whichever member the spec points to: number, text or flag.

The two "need" checks don't fit a refusal mask, and they stay explicit. -Y is still needed for simulate-from-frequencies, before the refusals, as now. -M is needed for create-only models, and I'd rather key that on the model's `creates_only` trait than on the switch's default branch. That still needs a check that the trait is set for exactly models 7 to 10. `Model::None` returns early, so it never indexes the mask.

A test should fix the ordering, since that is what a naive table walk would break. Model 1 given -R, -Y and -E in that command-line order should print the three "incompatible option" lines as -E, -Y, -R, and select `Model::None`. The existing refused-and-missing tests should keep passing unchanged, which covers the -M requirement and the create-only refusals.